The benchmark's note about the tjbench comparison always says the host encoder runs in a "32-bit build". That is wrong when the benchmark is built for 64-bit. The note should state the actual pointer width of the running build, so readers can judge the comparison fairly.

When `turbo` is set, main prints a caveat explaining how the tjbench comparison differs from the host encoder's measurement. The last sentence says the host encoder runs in "this 32-bit build", and tjbench is Debian's 64-bit build with SIMD. The "32-bit" is hardcoded in the string literal. A 64-bit build of this benchmark therefore prints a false statement, and the claimed asymmetry with tjbench does not actually exist. That could mislead anyone reading the figures.

The simplest correct fix is to derive the width at compile time from sizeof(void*) * 8 and feed it through a %d in the existing printf. I cast it to int so it matches the format specifier. I keep the tjbench half of the sentence as is, because it describes an external binary this program cannot inspect. I'd prefer this over conditional strings or preprocessor checks because it has no extra branches and stays right for any target. A quick check should build both 32-bit and 64-bit and confirm the note reads 32 and 64 respectively.